The pair-file helpers still reach the filesystem directly. Listing a folder's entries goes straight to the OS, and reading a regular file opens it through QFile. Both should go through the folder's Disk abstraction, as the rest of the platform layer now does. That way every filesystem access in this code can be routed, substituted and tested uniformly, and no path slips around it.

Right now `entryNames` calls `listFolder(folder.fd())`, and `readRegular` gets a descriptor from `openRegular`, wraps it in a QFile through `ztplatform::openFile` and calls `file.read(max)`. The open goes through the folder, but the read does not. `listFolder` now takes a `Disk &` and lists through `disk.list`, so the listing call has to pass `folder.disk()`. For reading, I could keep QFile, but that leaves the bytes coming from the kernel instead of the Disk. A test double for Disk would then never see the read. So I read in a loop through `folder.disk().read(fd.get(), ...)`.

The loop grows the buffer in chunks of at most 65536 bytes, never past `max`. After each read it trims the buffer back to what actually arrived. It stops on zero (end of file) or on a negative result (error), with the bytes read so far kept. If `openRegular` fails, the loop never runs and an empty QByteArray comes back, as before. Short reads from the Disk are handled by looping. The `<unistd.h>` include looks no longer needed here. A test should check a file larger than one chunk, truncation at `max`, a short-reading Disk, and an empty result for a missing or non-regular name.